The designer test file keeps its own private helpers for running the runtime probe and inspecting what a run leaves behind. Those are copying a case folder, launching the probe process offscreen and collecting its output, and reading rows back from the project's SQLite database. Other test files need the same steps, and copying these helpers into each one would let the copies drift apart. The helpers should live in one shared place that any test can include. The designer tests should keep behaving exactly as they do now, with their anonymous namespace no longer carrying this process and SQL plumbing.

Right now the anonymous namespace of this test file defines three helpers. copyFolder walks a source directory with QDirIterator, including hidden files and subdirectories, recreates each relative path under the target, and QVERIFYs every QFile::copy. runProbe starts the CORVINA_RUNTIME_PROBE executable with the folder plus the steps as arguments, under an offscreen QPA platform and with TMPDIR pointed at the case folder. It waits up to 60000 ms and kills the process on timeout. It drops empty lines and lines starting with "forms\t", rewrites "opened\t" lines to "opened\t*." followed by the file's suffix, and can hand the full opened paths back through an optional out-parameter. databaseRows opens sqlite.db inside the folder on a uniquely named connection, runs a query, and returns each row with its values joined by "|". On failure it returns "not opened" or the error text.

None of this is about the designer. It is general plumbing for "run the runtime against a prepared folder and look at the outcome", and it is what makes the file include QProcess, QDirIterator, QUuid and the QSql headers. Other tests that exercise the runtime probably need the same behaviour. Having one copy is better than several copies that each parse the probe's output slightly differently.

I'm moving all three helpers, unchanged in behaviour, into a shared header, RuntimeProbe.h, that this file includes. I'm not turning them into methods of DesignerFixture, because they don't depend on the designer's main window. Keeping them as free functions lets tests with no fixture use them too. The header's implementation has to keep the exact filtering rules, the 60 s timeout, the TMPDIR override and the default nullptr for opened. That way existing expectations, such as "opened\t*.ext", keep matching.

A few details need care once these are shared. copyFolder uses QVERIFY, which returns from a void function, so it has to stay void, and callers should still check QTest::currentTestFailed if they rely on the copy. databaseRows must still call removeDatabase only after the QSqlDatabase object goes out of scope, to avoid Qt's "connection still in use" warning. CORVINA_RUNTIME_PROBE is a compile definition, so the build settings have to make it visible wherever the new header is compiled. The SQL module must also stay linked for every test target that uses it. If the header defines the functions rather than just declaring them, they should be inline or static so that several test files can include it without duplicate symbols.

Nothing in the tests' assertions changes, so the existing designer tests that call runProbe and databaseRows are themselves the check. They should pass unchanged. It is worth confirming that each remaining include in this file, such as QDir, is still used after the move, and that the removed Qt includes are really no longer needed here.